The organ check list screen is tied directly to the main window class. It reaches into the window for everything it needs, and other screens read its state through it. The most notable case is that whether an organ is marked is decided by whether its overlay picture is visible. Because of this, the genetics chart cannot follow the organ marks without going through the window and peeking at widgets. The screen also cannot be built or tested on its own. The organ marks should live in their own model that other screens can read and react to. The screen should depend only on a narrow host interface.

Today OrganScreen takes a TVELNORA reference and keeps it as m_window. Its organMarked(n) answers from the overlay's visibility, as its old comment says: an organ is marked exactly while its overlay shows. That definition breaks during the first-visit sweep, when an overlay flashes whether or not the organ is marked. To cope, the screen keeps m_sweepMark beside m_sweepOrgan to remember the real mark of the flashing organ. GeneticsScreen has its own patientSex() and anyOrganMarked() helpers that probably go back through the window. The Circle93 and Circle94 buttons on the map end up calling into the genetics screen's questions in the same tangled way.

I am moving the marks into an OrganMarks model that the screen owns. marks() exposes it, and organMarked delegates to m_marks.marked(n). Overlays become a view: a private showMarks() paints them from the model. During the sweep, a click on the flashing organ changes the model, and the change shows once the flash ends, so m_sweepMark goes away. I prefer this over keeping visibility as the source of truth and adding a "marked" list next to it, because two sources would drift during the sweep. The genetics screen now gets a const OrganMarks reference and listens to the model's changed signal. It no longer asks the window. For the map's change-of-sex and clear-all buttons, OrganScreen emits changeSexRequested and clearAllRequested. The wiring then lives in one place, the window's buildSubsystems, rather than one screen holding another. The screen takes a Host instead of TVELNORA, as NewsReport and GeneticsScreen do. I am also adding retranslate(), which rebuilds the results list.

The other constructors and the window's build code need matching updates. A test should check that toggling an organ mid-sweep changes the mark without leaving the overlay wrong when the flash ends. It should also check that LimpiaOrganos clears both the marks and the frames, and that a marks change reaches the genetics chart.